The file helpers can read and write whole lines, but the ported windows also need three more things. They must read a whole file as text and append text without adding a line end. They must also read a data file item by item, the way VB's Input # does, so the values they load match what the old program read.

Today the header offers EscribirLineas, LeerLineas and ExisteArchivo. These handle lines only, so a caller who wants VB's Input # semantics would have to split lines on commas itself. That breaks on quoted items that contain commas and gets blanks and trailing separators wrong. I'll add a whole-file read that returns nothing on a read error, and an append that writes the text as it stands. Both go through the same Windows-1252 conversion the other helpers use. The item reader is built on the whole-file read, not on LeerLineas, because a line end is just another separator.

I'm keeping the tokenizer as a separate function over a string, so tests can pin the rules without touching the disk. The rules are these. Leading blanks are skipped and trailing blanks dropped. A quoted item runs to its closing quote, and whatever follows up to the separator is discarded. An unclosed quote runs to the end of the text. CR LF counts as one line end. A blank line gives no item, but a line end right after a comma gives an empty item, and so does a comma at the very end.